The tally tool reads the league's schedule file without checking its contents. A record naming a team outside the league, or a team playing itself, passes through silently. The schedule should be read under the same rules the season tool applies, and bad records should be refused with an error that names the file.

Today readSchedule in tally calls readAtLeast<lf::ScheduleRecord> on the "sch" file with lf::scheduleRecordCount(weeks, teams). That only guarantees enough records. It never looks at the team numbers. The season code has its own check in readScheduleRecord, which allows 0..n. So the two tools disagree about what counts as a valid schedule, and tally accepts garbage. I'm moving this into a shared lf::readSchedule(file, weeks, teams) in leaguefiles/schedule_file.h, with lf::checkScheduleRecord for one record. Tally calls the reader and season calls the check, so the rule lives in one place and a team playing itself gets caught too.

Records past the season length should still be ignored. A short file still throws lf::FileError. Zero means an empty slot or a bye, so it must stay allowed. Tests should cover every legal form: an empty slot, one team only, a played game, a marker and a bye, plus trailing junk past the season. They should also check the out-of-range and self-play messages, including the record number.